Socket state changes on the TCP client are only traced at the lowest log level, by enum name, so they vanish from normal logs. Log every state change as a warning carrying the socket's error text, the numeric state and the peer address, so connection trouble shows up.

Right now onStateChangedErr looks up the SocketState name through QMetaEnum and logs "tcp stateChanged: <name> <number> <ip>" at level 0. The comment there treats each transition as routine. The effect is that with the log level at 2, as the tcpClientRow test sets it, a connect or close leaves nothing at warning level. When a board drops or refuses a connection, nobody sees it. I want these lines at level 1, and I want them to carry the socket's own errorString() in place of the enum name, because that text says why the state moved, not only which state it moved to.

Once the enum name is gone, the QMetaEnum include has no other use in this file, so it can go. The old comment that called this a trace is now wrong and goes with it. The error text depends on the platform and on when the log is written, and after a clean connect it may be a generic message. The test therefore should not match it literally. It should match a level-1 line with any non-empty text, then state 3 (ConnectedState) and 127.0.0.1, and it should print the first 2000 characters of the log when it fails. The old assertions that checked for a level-0 line and for no level-1 "stateChanged" line have to be replaced.